Two problems affect a replay being steered over RTSP.

First, a PLAY with a Scale header sent after a PAUSE does not end at the requested speed. The speed is applied and then the resume, and the resume puts the downstream back to normal speed. A plain PLAY after a pause also drops the speed that was set before the pause.

Second, the connection handler is reused for later players. The replay-started flag and the pause flag can carry over from the previous client.

The speed a player asked for last should be the one in force, and each new client should start clean.

In controlReplay today, a PAUSE sends DVM_PlayPause once and sets fpaused. A PLAY may seek if a Range is given. If a Scale header is present, it then maps the value: 1.5 to 8.5 becomes DVM_PlayFast with the rounded value, above 0 up to 0.75 becomes DVM_PlaySlow with the rounded inverse capped at 8, and any other positive value becomes DVM_Play. Only after all that does it send DVM_Play if fpaused was set, and then it clears the flag. The downstream server's play always resumes at normal speed. So after PAUSE, a "PLAY Scale: 2" produces fast-2 followed by play, and the stream runs at speed 1. Nothing remembers the scale either, so a plain PLAY after a pause loses a fast speed set earlier.

The order has to flip: resume first, then apply the speed. I also need to keep the last requested scale in the state. I take the old fpaused value with std::exchange and, if it was set, send DVM_Play straight away. A Scale header with a positive value updates the stored scale and marks that a scale was asked. Zero or negative values are ignored, as before. I then send a speed control in two cases: a scale was asked, or we just resumed and the stored scale is not 1. The fast and slow ranges stay the same. In the normal-speed branch I send DVM_Play only if we did not just resume, because the resume already set normal speed. That way "PAUSE, PLAY Scale: 1" gives pause then play, with no duplicate. A plain PLAY while already playing still sends nothing, as now.

A simpler option would be to keep the current order and just send the scale again after the play. That still sends a redundant play on scale 1 and does not keep the scale across a bare resume. Remembering the scale is what makes "fast kept over pause" work.

The second problem is the reuse of the handler object. clear() resets its fields one by one, and freplaying and fpaused are not in that list. A later player on the same object could find freplaying true. Its PLAY would then be treated as steering instead of attaching a new replay. Rather than adding two more resets, which invites the same bug for the next field, the base class gains a per-client block that clear() and ReInit() replace whole. freplaying, fpaused and the new fscale go in it, next to the reader, the session, the UDP flag and the rest. In this file every use then goes through fst: replayStarted, teardownMatches, startStream's freplaying and UDP/session checks, and the udp flag copied into the replay reference. ffudp becomes fudp in the block. I need the algorithm and utility includes for std::min and std::exchange.

Edge cases: a repeated PAUSE must not send a second pause control. A seek combined with a scale after a pause should send pause, seek, play, then the speed. A slow scale such as 0.5 maps to slow-2. Going back to "Scale: 1" while fast should send play.

Tests should pin the exact control sequence for each of these cases, starting from SETUP plus PLAY. The existing SIP test's expectation moves to play followed by fast-2. I also want a reuse test: clear or re-init the handler, then check that a new client, over both interleaved TCP and UDP, gets its own replay attached rather than inheriting the previous replay, pause or session.